The tests for the number reader and result formatter have grown heavy. Every case needs a struct entry, a printed name and a registration lambda, and many cases repeat one another. The tests are hard to scan and tedious to extend. I want each function covered by one compact table that still pins the behaviour that matters. The reader must read the same with either locale decimal mark, round to the nearest double, overflow to signed infinity, never give negative zero, and accept a multi-byte mark. The formatter must keep its one-blank pattern, round halves away from zero on the 15-digit decimal form, and write nothing for non-finite values.

Today both `toNumber` and `formatResult` are tested through value-parameterised suites. `NumberCase` and `FormatCase` each carry a name. A `PrintTo` overload exists only to print that name, which is why `<ostream>` is included, and an `INSTANTIATE_TEST_SUITE_P` lambda turns the name into the test name. The reader suite loops over "." and "," inside `TEST_P` and checks for negative zero. The multi-byte mark and the non-finite outputs sit in two more standalone tests. It all works, but the ceremony per case outweighs the case itself, and the lists have drifted into near-duplicates.

I plan to collapse each side into a single plain `TEST`. It will iterate a local vector: pairs of text and value for the reader, and tuples of value, mark and text for the formatter. The parameterised form is what the file already suggests, and I could keep it and just prune cases. But then the structs, `PrintTo` and name lambdas stay. Those names buy only per-case filtering and nicer output, and a streamed failure message of the input text plus mark, or the value, identifies a failing row well enough. `EXPECT_EQ` keeps going after a failure, so one bad row does not hide the others. The multi-byte mark checks fold into the end of the reader test, and infinity and NaN become two rows in the formatter table.

Pruning needs judgement. For the reader I keep the cases that each show a distinct rule. These cover empty and lone sign or point, letters, both marks, a leading mark, negative with a comma, an explicit plus, a comma never read as thousands, a space or unit ending the walk, an inner or doubled or trailing minus, a second point ending the walk, no exponent, and "-0,0" reading as plain zero. For rounding I keep "0,3" and the tie-to-even 2^53+1 value, where digit accumulation goes wrong, plus 400 nines and their negative for overflow to infinity. I drop cases such as the lone comma, "+-5", "-.5", a trailing point, leading zeros, "0.1", the thirty-digit integer, the long fraction and the tiny underflowing fraction. I judge they mostly repeat behaviour the kept rows already exercise, though underflow to zero loses its only direct check.

For the formatter I keep zero, 20 with its leading blank, 1000 with a comma mark, the one-blank-only pattern with a comma fraction, the 2.675 half that lies below the half in binary, a value just below a half, the 999.995 carry into thousands, negative thousands, -2.675 rounding away from zero, a tiny negative rounding to " 0.00" without a sign, and the 15-digit cutoff on 123456789012345.678. I drop the other half-up variants, the mirror-image minus rows, and the large and tiny values.

A shared `kInf` constant serves both tables. The include list changes from `<ostream>` to `<tuple>`, `<utility>` and `<vector>`. I wrap the dense reader table in clang-format off and on so the formatter does not spread it one entry per line. For the formatter table I let the formatter lay out one tuple per line, since those rows are short. The failure message for the 400-nine rows will be long, which is acceptable for a failure path.

The tests must keep pinning exact equality with the nearest double rather than a tolerance. They must check that no result is negative zero for either mark. They must also confirm that a multi-byte mark is honoured only when it is the locale's own. On the formatter side, the one-blank grouping, rounding on the 15-digit decimal form away from zero, and empty output for infinity and NaN are the properties to hold. The wing-file fixture elsewhere gets a similar tidy-up with a shorter message table, so that trimming probably wants a look for any test still needing the dropped message ids.